When the analysis meets a stream flagged interlaced, it checks whether the pictures are really fields. To do that it starts a separate ffmpeg program and reads the idet report back from that program's text output. That costs a process launch for every such stream and depends on parsing the report text. If the launch fails, the file is refused outright. I want the same look, with the same sample placement and the same verdict, done inside the application over FFmpeg's libraries without blocking the controller. A file that cannot be read should give an undecided look rather than a refusal or a crash.

Today analysisFieldsStart builds an ffmpeg command line with fieldSampleArguments. It passes the ffmpeg path, the source, the record's w_duration and the forced-format preference, sets the analysisFields preference, and hands the command to taskLauncherAnalysisStart. If that launch fails, it clears the preference and the stored dico, logs the file as non-compliant and refuses it as interlaced with pictures that could not be looked at. Later analysisStepFields takes the program's verbose output from analysisTaskVerboseMStr_. It parses it with idetReportCounts, sized by fieldSampleStarts, and passes the counts to fieldScanDecision. The look is therefore only as good as the stderr text, and each one is a separate process.

I am moving the decoding in process onto a worker thread through fieldSampleLookAsync. It gets the same source, duration and forced format, with this as context. The result comes back on the controller's thread as the list of idetSampleCounts plus a reason string when nothing could be looked at. The callback stores both in new members and calls analysis(), so the step machine goes on exactly as it did when the task finished. I considered keeping the launcher and only swapping what the task runs, but the counts would still pass through text. Returning the structured counts lets analysisStepFields skip idetReportCounts entirely. The program form stays for the bench and for the tests' cross-check. The launch-failure refusal goes away: there is no launch. An unreadable file instead arrives with empty or partial samples and a reason, which I log before the verdict. Probably fieldScanDecision then lands on undecided, because a sample with no pictures decides nothing.

Races need care. A user stop, a later look, or the controller going away can all happen while the worker runs. I keep a run counter, analysisFieldsRun_, and bump it at each start. The callback drops its result when its run is no longer the current one or when analysisFieldsDico_ has been reset. A stop still lets the current look end and then follows the existing stop path in analysisStepFields. I clear the counts and reason at start so nothing leaks from the previous file. The header gains the three members and includes fieldSample.h for idetSampleCounts.

Tests should pin down that the in-process counts give the same verdict as the ffmpeg program on every clip coded as fields. Each one should return one entry per sample start. For decided clips, every sample should hold its full frame count, including the last one near the end. A missing file should come back as a failure, not a crash.